When the socket's read notification fires, the receive loop asks the kernel how many bytes are pending after every read, even when the last read came back short and obviously emptied the buffer. That is a wasted system call per notification on a hot path. Skip the needless query.

ASyncReceive loops, calling the read handler or line reader, and stops when nothing was consumed or when the per-notification burst cap on FBytesIn is reached. Otherwise it calls ioctl FIONREAD to decide whether to go round again. A stream that trickles data almost always ends with one short Receive, so nearly every notification pays for that extra ioctl just to learn that nothing is waiting. Receive already knows this. If n comes back smaller than len, the kernel had nothing more at that moment. I record that in a member, FDrained, set it in Receive, and clear it at the top of each loop pass. After the existing checks, a set flag breaks out before the ioctl. Bytes that arrive later still wake the re-armed notifier, so nothing gets stranded.

Clearing FDrained per pass matters: a handler that never calls Receive must not inherit a stale flag from an earlier pass. A full read (n equal to len) leaves the flag false, so the FIONREAD path stays in use there. For datagrams a short read only means the datagram was small, not that the queue is empty. Ending the loop early is still fine because the notifier stays armed, but it needs a second look. A test should cover two cases: a single short read skips FIONREAD, and a buffer-filling read loops again.